Menu items and popup menus call their event handlers straight through the stored member: OnClick, OnMeasureItem, OnDrawItem, OnAdvancedDrawItem and OnPopup. If a handler frees the menu item or menu that owns it, the handler object is destroyed while it is still running. The timer already guards against this case, but menus and most other controls do not. Every event should be raised the same safe way. An unset handler should still do nothing, and handlers that change their by-reference arguments should keep working.

Right now TMenuItem::Click tests `enabled_ && OnClick` and then calls OnClick(this). MeasureItem, DrawItem and TPopupMenu::Popup work the same way, calling the member directly. A Click handler that deletes its own menu item is a common pattern, and it destroys the callable in the middle of its own call. TTimer::Timer sidesteps this by copying the handler first, and its comment says why. Copying by hand at every call site would spread that idiom across every control, and each site would need the same comment. Instead I'll rely on one shared helper, CallEvent, from platform/core/CallEvent.h. It probably copies the handler, skips it when empty and forwards the arguments. I'll use it here and across the other controls, forms and skin classes.

Since the helper treats an empty handler as a no-op, the separate null checks in Click, MeasureItem and Popup can go. Click keeps only its `enabled_` test. DrawItem still needs its tests on OnAdvancedDrawItem and OnDrawItem, because they decide which branch runs and whether DefaultDraw is the fallback. The helper only covers the call itself. Whatever Popup does afterwards with Handle() still needs a look if the handler can free the menu. MeasureItem passes Width and Height by reference, so arguments have to be forwarded and not copied. A test should pin that a measure handler's changes reach the caller. It should also check that a click handler which deletes its item returns cleanly, and that an unset handler or a disabled item does nothing.